The button's caption font does not stay put. A button may get its font when placed new, through the Font property, through FontBold and its siblings, or from stored settings. In every case, a later font change on the parent form or the whole application can still leak in and change the size, family, italic or underline, and it may trigger repaints. The font should belong to the button alone. Also missing: FontItalic and FontUnderline cannot be read back, and there is no hwnd property. hwnd should return the native window handle, or 0 when the button has none, and asking for it must never create a window.

Today every path that gives the button a font calls QWidget::setFont directly. That covers InitProperties with the ambient font, SetFont, ReadProperties, the bold default for ButtonType 5, and the small ChangeFont helper behind SetFontBold, SetFontItalic, SetFontUnderline, SetFontSize and SetFontName. Qt only records the attributes that were set explicitly on a font. Everything else the widget keeps resolving from its parent, and in the end from QApplication::font(). So a stored font that names only a family and a size still takes italic, underline and possibly more from whatever the form uses later. A font that arrives with fewer attributes set is exposed even more. For a control whose stored font is meant to be its own, that is wrong.

The fix I want is one funnel, SetHostFont, that all of these paths go through. It first resolves the incoming font against the font the button shows right now. That way attributes the caller left open keep their current values rather than snapping to a parent value at that moment. It then marks every property as resolved with QFont::AllPropertiesResolved before handing the font to QWidget::setFont. After that, Qt has nothing left to inherit, so parent or application font changes cannot reach the caption.

I considered a simpler alternative: catch QEvent::FontChange and restore a saved copy. That would still let the font change, lay out the caption and paint, only to undo it. Fixing the resolve mask at the source avoids the round trip. The ChangeFont template becomes unnecessary; each setter copies font(), changes the one attribute and goes through SetHostFont, which keeps them readable side by side.

FontItalic and FontUnderline are plain getters next to FontBold that read font() and convert with ToVBool. The hwnd getter needs care. QWidget::winId() would force a native window on a child widget and change how it is composited, so hwnd must use internalWinId(), which returns 0 while the widget has no native window. Handles are exposed as a 32-bit signed value, so I keep the low 32 bits by going through uint32_t before casting to int32_t.

The tests should cover these points:
- For each of bold, italic and underline, setting true reads back true and leaves the other two false. Setting false again reads back false.
- A font given through SetFont with italic and underline set reads back both.
- For the font ownership test, I loop over four ways the button gets its font: new, Font, FontBold, and stored settings. The stored case uses a PropertyBag font with pointSizeF 8.25 to catch fractional sizes. Each button sits under a parent with its own font. Then both the parent and QApplication switch to a large italic underlined Monospace font. The button's font string, point size and italic flag must match what they were before, and PaintPasses must not move. The application font is restored after each pass so later tests are not affected.
- For hwnd, a child inside a shown top level reports 0, WA_NativeWindow stays off and internalWinId stays 0 after the call. A top-level button that has been shown reports a nonzero handle equal to its internalWinId.

The test file needs to include QApplication. The header gains the new declarations. I should check whether any other caller still uses QWidget::setFont on the button directly, since it would probably bring back a partial resolve mask.